Keys that the OS's virtual-key set has no code for all come out as 0xFF today. That covers brightness up and down, eject, power, the keypad's parentheses, undo, keyboard illumination and audio rewind, among others. Because they share one code, a program cannot tell them apart, and they also look the same as a truly unidentifiable key.

Each such key should get a stable code of its own. That code must never clash with a code from the OS's set, and it must stay the same whatever the layout labels the key. It should also still be found when only the key's keycode identifies it.

A few keys that do have OS codes (separator, CrSel, ExSel) should report those codes.

Right now `VirtualKey` walks through a series of lookups: letters, digits, the `kSpecial` table, and punctuation by its place on the keyboard. Anything left over returns `kNoCodeOfItsOwn`, which is 0xFF. That one value is used both for "this key exists but the OS set has no code for it" and for "we have no idea which key this is". The existing test even records brightness-up and eject as 0xFF. Any program that binds actions to keys therefore sees every multimedia or extra key that reaches the fallback as the same key.

The fix has two parts. First, some keys that reach the fallback do have codes in the OS set: separator is 0x6C, CrSel is 0xF7 and ExSel is 0xF8. Those belong in `kSpecial` next to the international and language keys. Second, the true leftovers need distinct codes.

The obvious source of a distinct code is the SDL scancode. It is unique per physical key and does not depend on the layout. If I add it to a base of 0x100, every result lands above the OS set's byte range. So a leftover key can never be mistaken for a real OS code, and no two leftovers can collide. I considered writing a hand-made table of invented codes for brightness, eject and the rest. It would be longer, it would always be incomplete, and it would need care to avoid clashes. The scancode offset covers every key SDL knows about with nothing to maintain. I considered hashing the keycode instead, but that would make the code depend on the layout.

Edge cases come up when the scancode is missing. Some events carry `SDL_SCANCODE_UNKNOWN` but a keycode that was built from a scancode, which has the `SDLK_SCANCODE_MASK` bit set. In that case I can strip the mask and use the same offset, as long as the remainder is below `SDL_NUM_SCANCODES`. That way the key gets the same code whether its scancode or only its name arrives. A keycode without the mask, such as a plain character the earlier lookups did not catch, cannot be placed. Neither can a completely unknown key. Those still get 0xFF, which I'll rename `kUnknownKey` so it keeps the meaning the OS gives it. The scancode check needs bounds on both sides: strictly greater than `SDL_SCANCODE_UNKNOWN` and strictly less than `SDL_NUM_SCANCODES`. Modifiers such as NumLock or Shift must not change the result for these keys.

Callers that stored the result in a byte, or assumed a virtual-key code fits in 0–0xFF, probably need a look. Codes from 0x100 up are new, and anything that indexes a 256-entry table by virtual key would overflow.

For the tests, I'll replace the brightness and eject rows that expected 0xFF with rows for separator and CrSel, and keep the fully unknown case at 0xFF. A new test will walk every scancode from 1 to below `SDL_NUM_SCANCODES`, using the keycode SDL derives from each scancode. It checks that no result is zero and that every code above 0xFF belongs to exactly one scancode. Then, for a handful of known leftovers (brightness up and down, eject, power, keypad left parenthesis, undo, keyboard illumination up, audio rewind), it checks three things. The code is above 0xFF. The code is unchanged when the keycode is unknown and NumLock plus Shift are held. The same code comes back when only the masked keycode is supplied. Finally it checks that all of these codes are distinct.